The client is getting acknowledged delivery: SUBSCRIBE, UNSUBSCRIBE and PUBLISH at QoS 1 or 2 are kept until the broker acknowledges them, and sent again if it does not. The new tests for this need the same fake-loop client fixture that the connection-lifecycle tests define privately today, and copying it would let the two drift apart. Also, the ping-timing test subscribes and never answers, so once unanswered packets are re-sent its "nothing sent" checks are no longer only about the ping. The fixture should be shared, and the ping test should act like a real broker.

Today this test file defines everything it needs. `ClientTest` builds a `FakeEventLoop`, a `FakeSocketScript` and a `TMQTTClient` owned by a `TComponent`. It logs the client's events with the loop time in front, and it reads back what the client sent through a separate `TMQTTParser` with an `EventRecorder`, skipping the header lines. It has `Connect()`, which activates and advances 100 ms, and `GoOnline()`, which delivers the accepted CONNACK (`kConnAckAccepted`). There is also a `Rig` for table rows, plus a block of using-declarations. None of this is specific to the connection lifecycle. The acknowledged-delivery tests will want exactly this client, broker view and event log.

So I'll move the fixture, `Rig`, `Lines`, the CONNACK constant and the using-declarations into a shared test header under a namespace of their own. This file then pulls them in with a single using-directive. I could copy the class into the new test file instead, but then a change to `Sent()` or `GoOnline()` would have to be made twice, and the two copies would quietly disagree. Moving it is cheap because the tests only use the fixture's members and don't depend on where it is defined. The includes for gtest, the fake loop, the client, the fake socket and the test utilities go with it. I keep only what this file still uses directly, and I shorten the opening comment, since the fixture header is the better place to describe the fake loop and the codec readback.

The behavioural part is `PingFollowsSevenAndAHalfSecondsAfterTheLastPacketSent`. At 10000 ms it calls `Subscribe("a/b", qtAT_MOST_ONCE)` to show that any packet postpones the keep-alive to 17500 ms. Then it advances 7499 ms and expects nothing sent. With acknowledged delivery, that SUBSCRIBE now sits in `InFlight`. `DeliveryTick` counts each entry down and re-issues it when the counter reaches zero, up to `MaxRetries`, after which `OnFailure` closes the connection by default. I haven't checked how `RetryTime` compares with 7499 ms. Either way, an unanswered SUBSCRIBE could show up as a resend inside the window, or later as a failure that disconnects, and neither is what the test is about.

I could raise the retry time in this test or turn retries off, but that ties a ping test to delivery settings. It is more honest to do what a broker does: deliver the SUBACK right after the subscribe. The bytes are type 0x90, remaining length 3, packet identifier 1 and a granted QoS of 0. I'm assuming the client hands out identifier 1 to its first SUBSCRIBE after going online. That is probably right for a fresh client, but if the identifier search starts elsewhere the SUBACK would match nothing and the entry would stay. It is worth confirming against the identifier allocation.

On timing: the SUBACK is delivered before `Sent()` and only gets processed when the loop next runs, early in the 7499 ms advance. Received bytes feed the silence watch, not the ping deadline, which follows the last packet sent. So the 17500 ms expectation stays as it is. The SUBACK handler has to remove the entry without sending anything, otherwise the empty-sent check would fail for a different reason.

The test should keep pinning that the ping goes out at exactly 17500 ms and not a millisecond earlier, now with the subscription acknowledged. The shared fixture must behave as before, so every other test in this file passes unchanged. Separately, the new acknowledged-delivery tests should cover the case this one now avoids: an unanswered SUBSCRIBE being re-sent with its timing.